When a window is centred on an area just after being shown, for example after it is resized to fit, it sometimes stays at the top-left corner (0, 0) instead of landing in the centre. Centring should place the window correctly on its first opening too.

Centre_Window_On works out the frame position and calls setGeometry on the widget with that position, offset by the frame margins, and the widget's own size. Around the moment the window manager takes a newly shown window in, the native window can briefly sit at the position it has inside its frame, (0, 0). A resize such as Fit_Into_Area then asks the window manager for that position. The QWidget still holds its earlier geometry, so when the target equals what the widget believes it has, setGeometry sends nothing to the platform window, and the window stays at (0, 0).

I will keep the widget-level setGeometry, because the existing comment explains why move() is wrong before the window is created. After it, if there is a windowHandle that is visible and whose geometry differs from the target, I set the geometry on the QWindow directly. The check keeps hidden or not-yet-created windows on the widget path and avoids a redundant call once things agree. A test should show a window, resize it, centre it, and check that the native window's geometry equals the target rather than (0, 0).